The PC/SC bridge has three problems. It connects to the first reader that holds any card, so a bank card on one reader makes reads fail even when a storage card lies on another. A reader that another program holds only shows up as a generic error, and the operator is never told who holds it. Worst, an exchange that overruns its time limit is answered as a timeout but keeps running: a write can still authenticate and update the card afterwards, and later exchanges start alongside it. Each request should go to a reader whose card can serve it, and the operator should learn which reader served or what holds it. An answered exchange must send nothing further, and no exchange may run beside it.

Today `Session::Attempt` connects to the first listed reader that answers with a card. A `TransactionGuard` begins a transaction only when the request needs several APDUs, which is why a detect shows just "list", "connect Reader A" and one APDU. When an exchange overruns, `Engine` marks its worker abandoned, detaches it, counts it as hanging, and starts a fresh worker with its own link for the next request, up to `kMaxHangingWorkers`. The abandoned worker's session is never stopped. Whatever its request still had to do goes on reaching the card after the caller was told it timed out: for a write, the authentication and the block updates. The fresh worker may meanwhile open the same reader.

I could tighten the hanging bound, but any second worker still runs beside the stuck one. So I keep exactly one worker and give it a `Watch`. The session calls `Before` ahead of every PC/SC call that may wait. Once the caller has its answer, `Before` throws `Abandoned`, `Run` catches it, drops the link, and nothing more goes out. The worker records what it waits on (the service, a reader, or the card inside our transaction), probably so the reply can say where it stalled. A stall at the reader, such as another program's transaction, is answered as in use. A stall at the card is answered as a timeout. While the worker is still inside a call, every new exchange fails at once as busy instead of spawning a link. On destruction the worker is joined if idle and detached only if stuck.

For the stop to come before anything reaches the card, the one place that waits on another program has to come before the APDU. So every exchange becomes one transaction, even a single APDU, and `TransactionGuard` always begins and ends. The test of a lone detect must now expect "begin" and "end" around the APDU.

Reader choice moves from listing to a survey of each reader's card presence, exclusive use and ATR. A `Fit` score picks the reader. A detect needs the wanted standard. A read or write needs a card with a known storage layout. A beep takes anything. Storage cards are preferred in every case. Readers held exclusively are passed over. If the only card is held that way the result is in use; if the only card is a bank card, a read fails with unknown layout. A named reader filter still wins outright. A connected storage card keeps serving without a fresh survey. A detect the connected card cannot serve surveys again, and a card whose ATR changed is connected to afresh. A `LinkFault::InUse` from connect maps to a new in-use failure. `Settings` gains a `notice` line, which names the serving reader, and an `otherPrograms` source. Together they produce a single notice naming the held reader and the programs using PC/SC. That notice must appear once per stretch of failures, not once per request. Because `Settings` grows two fields, the engine tests' aggregate initialisers now list four fields.

The scripted link needs a `Survey` built from its readers, cards and an exclusive set. `Connect` on an exclusive reader must throw a sharing violation. `BeginTransaction` needs a way to block, so tests can play another program's transaction. The service-fault rows now fault "survey" instead of "list".

The tests should pin down a table of card kinds per reader and which one each command picks, checking both the connected reader and the notice text. They should show that a card laid on a second reader later serves, and that a storage card is reused without a survey. For a write blocked at the card or at begin, they should show that no authentication or update APDU follows, that "end" comes once, that the block stays zero and that only one further link opens. Twenty requests against a stuck worker should all fail busy on a single link. Three in-use reads should yield one notice naming "Reader A" and "holder (PID 42)".